Two problems with unsaved changes in the computer copy. First, after a successful transfer the status line reports, in its "good" tone, that the copies match. If the computer copy is then edited, that claim stays on screen even though it is no longer true. Second, when closing with unsaved changes, choosing Export and writing only part of the data still lets the window close. The unexported changes are lost. Closing should stay blocked until everything is exported, the rest is knowingly discarded, or closing is cancelled.

Today `onComputerCopyChanged` counts the change and marks the window modified, but leaves the status line as it is. A "good" message from a transfer can therefore keep claiming agreement after the copy has moved on. I'll check the label's "tone" property. If it is "good", I'll replace the message with a plain note that the computer copy has changed since the transfer, passing an empty tone. Other messages, such as warnings or progress, stay untouched, because they make no claim that the edit breaks. Clearing the status outright would throw away useful context, so I only replace it.

`mayClose` asks its question once. If the user picks Export, it returns whatever `onClick_exportJson` returns, whether or not the window is still modified afterwards. The export probably can write only some of the data, for example when the user unticks setlists in the selection dialog. In that case the export succeeds, the close goes ahead, and the unexported changes are dropped. I'll turn the prompt into a loop guarded by `isWindowModified()`. Discard still closes, and Cancel or Escape still refuses. A failed or cancelled export now refuses to close instead of looping again. After a successful export that leaves changes behind, the question changes to say that not every changed part was exported and asks again. The loop relies on `markCopySaved` clearing the modified flag only when the whole copy has been written; I should confirm that against the export path. The switch to `DataMode::Computer` before exporting stays inside the loop.

Tests should cover several cases. An edit after a successful transfer should replace the good status, while an edit under a non-good status should leave it alone. A full export should let the window close. A partial export should ask again with the second wording. Discard after a partial export should close, and a failed export should keep the window open.